The "members in the section" case of the near-the-limit config builder is slow, because it re-serialises the whole growing document over and over. It can also overshoot the room it was given by a whole batch of members. It should fill the section to just under the limit, quickly and predictably, so the size-limit tests really exercise a file at the edge.

Today the MembersInTheSection case loops while config.dump().size() + 16 < room, and each pass adds a thousand "k<n>": 1 members to the Quorvandelle section. Every check dumps the entire document, so the cost grows roughly with the square of room. The check also runs only before each batch, so the last batch can push the text well past room. That is the opposite of "near the limit". Dumping after every member would fix the overshoot but make the cost worse.

Instead I will dump once at the start and keep a running size. Each member adds key.size() + 5 to the tally: the two quotes, the colon, the value 1 and the comma. The first member has no comma, so the tally can run a byte high but never low, and the loop stops at or under the bound. The loop continues while size + 11 < room, leaving room for one more member. A test should pin that the dumped text stays within the limit and close to it, and that the builder finishes quickly for a large room.